Calling a program's own procedures is slow, and it shows most in loops that call one small procedure many times. Each call finds the procedure by name again. Building the call's parameter table and local scope counts as a change to the shared tables, so any name lookup remembered from earlier is thrown away. Numeric arguments are also turned into text and parsed back. Calls should cost much less, without any visible change in behaviour: the same argument binding, the same error reports, and the same write-back for procedures whose names start with "!".

Today callUserProcedure does everything in one place. It looks the name up in rt().procedures, reports NoArguments or bad brackets and particles, and splits the arguments. It builds a KeyedTable of parameters, with each value taken from findVariable(piece) or from evaluate(piece) as text. Then it runs a copy of the entry through runProcedure and, for "!" procedures, assigns the changed parameters back to their source variables. runProcedure also makes a plain KeyedTable on every call, used when there are no parameters, so that ここだけの変数 has a scope to fill.

The tables now carry versions, with TableChanges::global moving whenever a shared table is made, dropped or edited. A frame made with the default Shared scope would bump that global count twice per call, once on construction and once on destruction. Every lookup cached against it would go stale on each call, even though a frame only holds a call's parameters and locals. So both the parameter table here and ownLocals in runProcedure must be built as KeyedTable::Frame. Their own version still moves, and that is enough for lookups that passed through them.

The evaluator is probably going to keep the procedure a bare name resolved to beside its cached plan. It then needs a way to call that Entry directly without finding it again by name. I'm splitting the body into callProcedure(Entry &, name, arguments, form, r) and leaving callUserProcedure as a thin wrapper that finds the entry and returns false only when there is none. That keeps every existing caller and its return meaning intact. The entry has to stay a non-const reference, because the function-form path writes joshi and flags into it. It also has to keep working on a copy for runProcedure, since the procedure body may add or drop procedures while it runs. The early exits (NoArguments for a parameterless procedure called in function form with arguments, and the two signature errors) become plain returns, and their reports must stay exactly as they are.

For the arguments, I'm taking a variable through findVariableWritten, the bare-name form of findVariable, and evaluating anything else with evaluateCell. An arithmetic result then reaches the parameter as a number instead of text that gets parsed again, and a variable's value, now a Value, is copied whole. The sources array still records which pieces were variables, so the "!" write-back through assign is unaffected.

Tests should cover the following. A procedure called many times in a loop gives the same output as before. Numeric arguments arrive with the same numeric meaning. A "!" procedure still writes its parameters back to the caller's variables. A parameterless procedure called with arguments in function form still warns. ここだけの変数 inside a parameterless procedure still stays local. A global variable read just before and just after a call is found correctly both times.